The file list tests have piled up overlapping cases that check behaviour other tests already pin down. This makes the suite slower to read and maintain. I want a leaner set where each behaviour is checked once, with no real loss of coverage.

In this view test file, DuplicateRowsAreRemovedOneAtATime fills three identical "/data/a.txt" rows, makes item(2) current, presses Delete, and expects two rows to remain. What it checks is probably covered twice already. Deleting the current row is likely exercised by the neighbouring Delete and double-click tests. Keeping duplicate paths as separate rows is pinned by RowsHoldPathsExactlyInOrderWithDuplicates in the column tests. So it adds little, and I would drop it rather than rewrite it. I still need to confirm that some remaining test removes exactly the current row with Delete.

The same pruning runs through the sibling suites. For the drag-pointer fallback cases, I fold the several near-identical checks into one parameterized test. That option does not fit here, because this is a single case rather than a family of inputs.

The FileListOtherKeyTest fixture and its note about Qt::Key_Period stay as they are. No new test is needed. The suite only has to keep building and passing.